When a popup message is shown with a title bar, a title longer than the message box gets cut off, because the bar is only as wide as the window. The bar's height is also set with a small fixed allowance and looks cramped. Long message lines may wrap inside the box even though the window is supposed to be sized to fit the widest line. The whole title should be visible, the message should stay centred under it, and message lines should not wrap.

Today ShowTitleBar reads the title label's size hint before the window title has been set on it, so its height comes from whatever text the label held before, plus a fixed 4 pixels. The bar is then given the form's current width, so a long title is clipped. Only the children are pushed down and the form grows in height; its width never changes. Separately, the text document's default option only centres lines and does not disable wrapping, so a line wider than the box can wrap even though the window is sized to the widest line.

I'll set the text first, then take the label's size hint plus a padding on both axes. The new width is the larger of the current width and the padded bar width. The extra width is split in half, dx, so txtMsg and txtDummy move right by dx and down by the bar height. The form moves left by dx through setGeometry, so the message stays where it was on screen and ends up in the middle of the wider window. The bar's geometry is set after the form is resized so it spans the final width. If the title is narrower than the window, dx is zero and only the height changes. With an odd difference, the integer halving leaves the message one pixel off centre, which is fine. For the wrapping I'll build the centred QTextOption with NoWrap.

The menu bar code in VbForm now sizes itself from a later fit step, using the change in height. That is a different mechanism and I'm leaving the popup's own bar logic separate. A test should show a long title and check that the form's width covers the title's size hint, that the message is offset by half the growth, and that a short title leaves the width alone. It should also check that a long message line stays on one line.